The whole-import fuzz target checks that rows from a completed import are finite and print as valid UTF-8, and that their deltas match the expected records. It never compares the import with the standalone check of the same export bytes. The check reports how many station and rover names it finds and how many repeats it drops. If its idea of which names survive differs from the import's, what it tells users about dropped duplicates is wrong. The fuzzer should catch any input where the names the check keeps do not match the rows a completed import hands over.

Today the fuzz entry point loads the plug-in, runs imports with various dialog answers, and for each station to try and each choice of phase centre calls CheckCompleted. That verifies each handed-over row against the baseline computed from the expected records. Baseline returns false when the delta is not finite, meaning it lies beyond the doubles, and the import leaves such baselines out. Nothing ties the import to CheckExport, the checker that reads the same export and returns a CheckSummary with station, rover and dropped-repeat counts. If the checker keeps the last of a repeated name while the import keeps the first, or parses a line into a name the import ignores, its report of dropped repeats describes a different file than the one imported.

I want one invariant per completed import. The number of names the check keeps is stations plus rovers minus droppedRepeats. It must equal the rows handed over, plus one for the chosen station itself, plus the baselines from that station that are left out for not being finite. I compute the check's count once per input, since it does not depend on the station or on phaseCentre. I run CheckExport on a MemoryBuffer-backed istream with a findings callback that does nothing, and require that the stream did not go bad. The left-out count has to follow the same rule the import uses, so I reuse Baseline over expected.records, skipping the station's own index. Reimplementing the finiteness rule would risk drifting from it.

I compare counts instead of name sets because the rows carry deltas rather than names, and the expected records are already aligned with whole.names. A per-name comparison would mean reconstructing the check's kept list, which the summary does not expose. The count does not catch a first-versus-last mismatch, since which repeat is kept leaves it unchanged, but it catches any disagreement about how many names there are. Edge cases are a file where every baseline overflows, giving zero rows, and repeats spanning the station and rover kinds. Both are covered, because the summary counts the two kinds together before subtracting repeats. I should confirm that droppedRepeats counts only names dropped as repeats, so that the subtraction cannot underflow.

The file needs export_check.hpp included and its header comment updated to state the new property. The harness is the test here. The fuzzer should pin down that for every input and every station tried, both with and without the phase centre, the equality holds and reading the buffer never sets badbit. A corpus of exports with duplicated names and huge coordinates would exercise it quickly.